The main window class still handles every file command itself: opening, reopening, appending, saving, tracking the open and save directories, and keeping the recent-documents menu. It is too large and hard to test in isolation. Move the file handling into a separate object the window owns, with menus, shortcuts and the tests behaving exactly as they do now.

Today Brambleweb keeps m_openDir and m_saveDir itself, and its own slots such as menuReopenFile and menuAppendFile serve the menu entries. The action builder maps MainActions::Target::Tree to the view and every other target to the window. DocumentSession's following and changedOutside signals go to slots on the window. I am moving all of this into a FileCommands object that the window creates before buildActions runs. That object takes over the directories, the recent-documents menu and those two session slots. MainActions gains a Files target, and the lookup lambda becomes a switch that returns the FileCommands object for that target. I prefer this to a subclass or a mixin because the action tables already route each entry by target, so the file entries simply point at the new object. loadPendingFile now sets both directories through setters on it.

The test file has to follow the new layout. The slot-naming check, which prefixes each slot with its target's object name, needs an entry for Target::Files as "files". The test for reopening a missing file now calls the reopen and append slots through main->files(). It should still pin down that the dialog's directory is the data folder after a failed reopen. That confirms the open directory lives in the new object and is still updated correctly. The new object's name probably has to be "files" for the slot check to pass.